Reply handling between the link layer and the form is split awkwardly. The form gets raw buffers plus byte counts, and it is separately asked through a hook whether a reply has reached its trailer. The form should instead get one already-interpreted reply result, so completeness and content are decided in one place.

Right now WireSubsystems fills linkHooks with applyReply, sendChecked and replyComplete. replyComplete is wired to ReplyReachedTrailer from image/reply_trailer.h. On the link side, ReplyComplete returns true when no hook is set and otherwise asks the form-side hook. FormApplyReply and FormSendChecked forward a raw buffer and count. So the link layer leans on form code to judge trailer completeness, and each consumer re-parses the bytes itself. I want the link layer to work out the outcome once and pass it across as a ReplyOutcome reference. That makes the completeness hook redundant, so its wiring and the reply_trailer include go away here.

ApplyReplyToForm and SendChecked have to take the new outcome type, and ApplyReplyToForm keeps its fromFile flag. The replyComplete member has to come out of the hooks struct. Whatever still calls ReplyComplete also needs a look, probably in the receive loop. Tests should check that partial and complete replies give the right outcome, and that the forms receive it unchanged.